The Interpretation results window needs a test that pins down its text and layout in both English and Greek. That covers the window caption, the plain-language heading, the OK button, the two structure headings (primary and secondary), and the six field titles in each block: current path, supplemental path, file name, size, date and time, attributes. Each title must sit on the same line as its value and end before the value starts. The rows must be evenly spaced and the blocks must not overlap each other or spill past the bottom of the window. Without this, a translation slip or a layout shift goes unnoticed.

The Explain tests already check how a copied row keeps its column widths and alignment, but nothing yet checks the frmInterpretation window itself. The window has a caption, lblInterpretationTitle, cmdOK and, per structure (index 0 and 1), a title label plus a full-path label and six title/value label pairs. Language is switched through g().LanguageIsGreek. Probably load() picks the strings and positions the controls. If it does, a mistranslated title or an off-by-one row position would still build cleanly and just look wrong on screen.

I plan one test that loops over both languages. For each language it sets the flag, constructs the form, calls load(), checks the strings, then unloads. I keep both languages in one test instead of two near-identical tests, and use SCOPED_TRACE so a failure names the language. The six titles and six values go into parallel arrays per block, so one inner loop can check every row. I stream the block and row indexes into each expectation to make a failure point at the exact label.

For geometry I pin concrete spacings. lblFullPath sits 240 below the structure title, and each value row sits 360 below the previous one, starting from the full path. Each title's top equals its value's top, and the title's right edge (left plus width) is at or before the value's left edge. The bottom of the last value (attributes) must end at or above the secondary structure title for block 0, and at or above the form's height for block 1. These bounds catch the two real failure modes: overlap between the blocks, and clipping at the bottom of the window. I use at-most comparisons for those bounds and exact equality only for the spacing and line alignment that should be fixed.

Edge cases: Greek titles such as "Συμπληρωματική διαδρομή:" are longer than their English versions, so the width check matters most in Greek. Resetting the language flag before each load makes sure the window re-reads it rather than keeping whatever the first pass set. If the form does not yet expose these labels as arrays, or set these exact captions and offsets, the form code needs to change to match. I still need to look at that when writing it.